Saving a CSF string table does not give back the file that was read. Nameless labels are dropped, empty strings and stored line breaks can change, and the header's string count is not the file's real one. Untouched labels should be saved exactly as they were read, byte for byte.

For byte-exact round-trip tests, the test helper File has to build a header that a correct writer would also produce. Right now it writes the label count, then count − 1 (or 0 for no records) as the string count. That number only matched the old end-mark table, where one slot was reserved, so it is not the count of labels that carry a string. Once the writer counts strings properly, and the three-label test's expected header moves from 2 to 3, many File-built inputs would disagree with what gets saved.

So I count the records whose string-count field, the four bytes after " LBL", is 1. A label built without a value has 0 there and is not counted. Records with junk appended still have that field at offset 4, so the malformed cases keep working. All records are at least eight bytes long, so the compare call is safe. The tests then need to pin down that stored CR LF, empty values, empty names and the language tail all come back unchanged. The "nameless skipped" case goes away, because an empty name is now an ordinary label.